The device panel's import sheet does all of the import work on its own. It builds the import session, conversion, save step and run inside the dialog, from services it receives when it is made. That ties the work to a dialog widget, so the work cannot be tested or reasoned about apart from the UI. The import should belong to the panel that shows it and be handed to the sheet to display. It should last exactly as long as the sheet, one import at a time, and the panel should be given the services the import needs.

Today DataTransferDialog takes a DataTransferServices in its constructor and builds everything itself. That covers the ImportSession, RecordingConversion, SaveStep, ImportRun and the checksum observer. It starts copying and parsing in showEvent, and it cleans up in its destructor. TavoInfoViewController::presentImportSheet only hands the sheet a volume and listens to `finished`. The import work lives inside a widget. With the import logic moved into an ImportController that the sheet merely shows (showImport, setView, transferEnded), something has to own that controller. The panel is the natural owner because it decides when to present the sheet.

The panel therefore takes DataTransferServices alongside DevicePanelServices, keeps them as a const member, and registerTavoInfoMaker captures both. Each presentImportSheet makes a fresh ImportController. Before that it disconnects the earlier `destroyed` hook, so an old sheet dying later cannot reset the new import. It then connects the sheet's `destroyed` to reset import_, which makes the import live as long as its sheet. Member order matters: import_ sits after logic_ and importServices_, so it is destroyed before them and the rest it may rely on. The dialog's destructor clears its view pointer on the controller. The panel test fixture needs real import services (exporter, scheduler, writer, a processing flag, a cache path). Tests should pin that closing the sheet drops the import and that a second import replaces the first.